The layers check in nxdiag gives wrong verdicts in several cases. Suppose the resolver and the connection's servers give no answer at all, or answer with a server failure such as SERVFAIL or refused. The tool then reports that every layer agrees, yet the machine cannot resolve the name. It has no way to say that a hosts file or connection list it could not read may be behind a stale resolver answer, so it blames the cache and suggests a flush that would change nothing. It also compares answers only against the first provider server. Providers that rotate addresses therefore cause false mismatches. The verdicts and exit codes should reflect these cases.

Today `LayerState` has no value for a server that answered with a failure, so SERVFAIL and refused replies have to be folded into Silent or NoRecord. `RowAgreement` gives silent rows no opinion, whatever their kind. A silent resolver behind a silent connection server therefore adds up to "all agree". `ReferenceAddresses` returns only the first provider row's addresses. A provider that rotates through a set gives each row a different part of it, so a correct resolver answer can come out as Differs. `StaleLayer` has nothing for a layer that could not be read. A stale resolver next to an unreadable hosts file is put on `ResolverCache`, and its fix, flushing, would not help.

I am adding `LayerState::Failed` for failure answers. Unreadable now also covers "no active connection" for the connection list, which is why its comment changes. The reference becomes the union of every provider row's answered addresses, in row order, each address once. Agreement stays "each address is among the reference's", the same rule the check uses through `AddressesWithin`. Only the resolver and the connection's servers are what the machine resolves through. For those two kinds, NoRecord, Silent and Failed do not agree. Silent provider and public servers still have no opinion, as do hosts rows without a line, unreadable rows and any row when there is no reference.

For the verdict, the connection row named is the first server that answers, when it differs. If no server answers, the first one is named, because the machine gets nothing from them. A resolver without an answer behind such a server, even one returning NoRecord behind a failing server as in a CNAME loop, goes on the server and not the cache. If the resolver is stale and a hosts file or connection list could not be read, the verdict is a new `StaleLayer::Unreadable` with exit code 15 and no fix offered. A stale server is still named first, regardless of the hosts file. A locked hosts file with a resolver that agrees is still None. The exit-code comment, the usage text and the printed answer text ("解析失败") have to change as well.

Tests should cover these cases. A silent public resolver alone still gives None. A silent or failing server with the resolver gives 11, and so does NoRecord behind a failing server. A resolver that is silent on its own gives 12. A locked hosts file or no connection behind a bad resolver gives 15. A locked hosts file with a resolver that agrees gives 0. A second provider row with other addresses should widen the reference and not be listed as differing.